Today the bar only compiles when the TeX button is pressed. Users who edit in another editor want a save to compile on its own, just as pressing TeX does. That should cover the document and the files its last compile read, and it should be switchable from the bar's context menu, with the window title showing whether it is on.

Saves made during a running action should not be lost, and a compile stuck at TeX's error prompt should not keep compiling stale text. After a compile, its errors and warnings should be easy to reach and open at their line.

Right now `Open` initializes the dialog, focuses the history and refreshes. `Run` guards against a busy or ended bar, runs one action through `m_dlg.RunAction`, and tells the user about a failure only with a bare `Notice`. That notice happens only when no box already showed it and the platform keeps no console (`ShowsVerdicts` is false). Nothing watches files, and nothing tells the view about the problem list the dialog collects from the transcript. The context menu is also decided in the front end rather than here.

The watch belongs in the controller, so the logic can be tested with a fake platform; the front ends only wait on a handle. When a change is reported, I don't compile at once. Editors often truncate and then write, or write in pieces, so `FilesMayHaveChanged` marks a pending save and asks the view to call back after a quiet period (`SettleAfter(kSettleMs)`, restarted on each new change). `SavesSettled` then compiles through the same path as the TeX button. A second settling without a new change must do nothing, so it checks and clears the pending flag.

Saves that arrive while an action runs can't start a new `Run`, because the busy guard rejects them. Queuing one compile per save would be wasteful. Instead I set a single "compile again" flag and turn `Run` into a loop: after the action, if the flag is set, compile-on-save is still on and the bar hasn't ended, it runs a compile once more. Any number of saves thus fold into one rerun. One wrinkle is a compile sitting at TeX's interactive prompt: it would only finish the old text. So when the running action is the TeX button's own compile and the platform says the tool awaits an answer, I stop the tool and let the loop restart. `Run` therefore needs to know whether its action is the compile. `Press` passes that for `control::kCompile` only. A PDF build waiting at a prompt is deliberately left alone and simply followed by a compile afterwards.

What gets watched depends on the document and its last compile, so `Rewatch` runs after every action and on toggling. It takes the problem list's sources when their first entry is the current document. Otherwise it watches only the document. With no document it watches nothing, and it skips re-arming when the set is unchanged. Turning the feature off drops the watch and the remembered set. In `Open`, a profile that already has it on must still create the watch and set the title, so I call the setter with true. The setter only writes the setting when it differs.

For problems, I compare the list's generation before and after the action, so the view is told only when this action actually produced a list. The list takes focus when the action failed with errors. On platforms without a console, a failure with listed errors becomes an OK/Cancel offer to open the list; otherwise the old notice remains. The context menu entries come from the controller: last output or problems depending on `ShowsVerdicts`, a checkable compile-on-save entry, and About. All are disabled while busy, and `Choose` ignores commands while busy. Elsewhere, `IBarView` gains the new calls and the Qt window needs a socket notifier, timer and title handling. The platform's `MakeFileWatch`, `ToolAwaitsAnswer` and `StopTool` still need a look.

Tests should pin down the following:
- Nothing compiles without a change.
- A change waits for the settle callback and then runs the compiler exactly once.
- Many saves during a compile yield exactly one extra run.
- A compile waiting at the prompt is stopped once.
- A PDF action waiting at a prompt is not stopped but is followed by a compile.
- The title reflects the setting at open.